When a buffer~ cannot take the size a load asks for, for example because its memory cannot be had, the loader still goes on as if the resize worked. What is wanted is that the buffer~ keeps its samples and rate, nothing is written, and the load ends with a clear error naming the sizes.

Today vorlo_applyTargetFormat sets the rate, then the size, then marks resize_done as 1 without checking anything. The loader in vorlo_resizeTarget waits only for resize_done == 1 or an abort. So a buffer~ that silently refuses the size gets a new rate with its old frames, and the loader writes into a target of the wrong shape. I plan to set the size first, then read back the frame count and channel count from the buffer. If they differ from indexLimit / resultChannels and resultChannels, I store a distinct refused value in resize_done and skip the rate change. The loader then has to wake on any nonzero value, not only on 1.

The header enum gets the new outcome, and its comment has to say that resize_done carries 1 or that value. The sizes that were read back go into heldFrames and heldChannels before resize_done is stored, so the loader can report them. Callers of vorlo_resizeTarget probably treat only DONE as success, but I still need to check that a refused resize ends with the error bang.

A test should use a buffer~ that keeps its old size. It should check that the old samples and rate stay, that nothing is written, and that the error gives both the asked-for sizes and the kept sizes.